The "first entry without a file" check reports false gaps or misses real ones. A CFD folder holding only unrelated files, such as notes, counts as filled. Mode items numbered 0 and surfaces beyond the known ones are treated as missing files, although the walk never reads them. The check should flag only what the walk actually reads, so users are pointed at real gaps.

Today entryWithoutFile treats a CFD folder as satisfied as soon as it has any child. The folder is only consulted for files whose names map to a mode, so a folder holding just "notes.txt" should still be reported. I'll make the test "none of the children has a mode from modeOfCfdFileName", not "children is empty". In the per-mode branch, every child of the trim counts as a mode slot, including one whose leading number is 0. The walk probably starts modes at 1, so I'll require common::leadingInt(modeItem.text) >= 1 before calling an empty item missing. That way a "  0" item is skipped instead of reported.

In firstEntryWithoutFile the loop runs over every surface child of a frequency root. The reader only knows the surfaces in trimTreeSurfaces, so a fourth one such as CANARD should be ignored. I'll index surfaces up to the smaller of the children count and trimTreeSurfaces.size(), which assumes the tree keeps surfaces in the same order as that list; that's worth a check. The path string then takes its surface text from the indexed child. Tests should cover three cases: a folder holding only a non-mode file, which is still reported with the folder path; a zero-numbered empty mode next to a filled mode 1, which gives no result; and an empty trim under a fourth surface, which is ignored.